This test file defines its own helper that builds a full tree reference from a channel. That logic is duplicated across tests and can drift from the shared test utilities. Tests should build full references from the one shared helper so that every test uses the same identity.

Right now the file has a local `FullRef(const DatChannel&)` that copies tid, sid, satPos, lnb, nid and freq into a `TreeRef`. `TwoGroups` picks between it and `ShortRef` based on whether `layoutCode` is between 110 and 999 inclusive. A shared `testing::FullRefOf` probably does the same job. Keeping a private copy means that if `TreeRef` gains a field, or the full identity rules change, this file silently keeps building stale references. So I'll drop the local `FullRef` and call `testing::FullRefOf` in the `ref` lambda.

`ShortRef` stays local, since it is specific to the short layout where the frequency is a multiple of 500. I still need to confirm that `testing::FullRefOf` fills exactly the same fields, including lnb and freq, and leaves pcr out the way the local version did. Otherwise the expected trees change. I also need to confirm the header that declares it is included here. The existing tests for both layout ranges, below 110 or above 999 and from 110 to 999, should pass unchanged, which confirms the two helpers are equivalent.